The header for Folder exposes how replace() names its temporary copies as a free function and a constant, even though they are an internal detail. They should stop being public API. The naming scheme and the cleanup of copies left by dead processes should be documented on replace() instead.

Right now the header declares pendingCopyPrefix(name) and an inline constexpr kPendingCopySuffix of ".tmp" next to Folder. Its comment says replace() writes "." name "." pid "." random ".tmp" beside the file. So any includer can build or match these names, and they become a contract that other code could come to rely on. The simplest fix keeps the scheme but gives both helpers internal linkage in the implementation file. I put them beside openSubFolder and randomBits rather than leaving the prefix function after append(). That way replace() still uses them unchanged.

Callers still need to know what files may appear in a folder. So I move the naming description into replace()'s own comment and add that copies left by a process that no longer runs are removed after a replacement. Before I drop the declarations I still need to grep for outside users, probably tests. A test should pin down that stale copies from a dead pid are cleaned up while a live process's copy stays.